In the demonstration connection, the simulated delays (for example DemoDelayDial) come from one random generator that the whole process shares. When two demo sessions run in the same process, each session's calls move the other's sequence. A session's delays then depend on what the other sessions have done. That makes runs hard to reproduce, and concurrent sessions cannot be told apart or tested on their own terms. Each demo session should draw its delays independently, so that its sequence is the same whether other sessions run between its calls or not. A test should pin this down.

Today the demo connection takes its delays from next_random(). That function holds a function-level static std::minstd_rand, seeded once from wbz::wall() and the process id. Every session in the process shares that single stream. If session b connects between two connects of session a, a's next delay is not the one it would have drawn alone. The cause is that the generator belongs to the process, not to the session.

The fix I want is to keep the generator with the session, on its line. The kit already lets a session carry per-line state: the other dialling code now hands wbz_modem_online the session's line instead of a file descriptor, and keeps the modem's watch there. So the demo can hang a small px_line_proc subclass holding the generator off the session and fetch it through px_line_proc_of. A map keyed by session pointer would also work, but it would need cleanup in px_done and would leak state. Keeping the generator on the line ties its lifetime to the session. The seed stays the same, wall seconds XOR the shifted pid, taken at the first draw. So every session seeded in the same wall second in one process starts from the same point. That is what lets a test compare sessions against each other. A session built by hand without the line has nothing to keep. It still needs a draw, probably from a local generator.

The test has to control time and sleeps. I swap in a wbz_env copy whose wall returns a fixed value and whose sleep_ms records the milliseconds instead of sleeping. I restore the previous env on scope exit, so other tests are unaffected. With DemoDelayDial set to "1,1000000", the range is wide enough that equal draws across different positions are unlikely to hide a shared stream.

The test calls the UNINITIALIZED handler directly on each session to connect. Session a connects three times alone, and that gives "alone". Then b and a alternate three rounds, giving "interleaved". A third session c connects six times, giving "six". The checks are these. The first three of c equal a's alone sequence, which shows the seeding is identical. b's entries in interleaved (positions 0, 2, 4) equal alone, so b is untouched by a. a's entries (1, 3, 5) equal c's draws four through six, so a continued its own stream undisturbed by b. Size checks first guard against an unexpected number of sleeps.

Each connect must record exactly one sleep for this to line up. I need to confirm that the connect path with this config sleeps once per call and nothing else calls sleep_ms meanwhile. The file also needs <vector> and wbz_env.h.